When a DNS-over-HTTPS resolver accepts connections but never answers, the DNS lookup waits out the full time-out on every question of the plan, one after another. Callers of the lookup client need to know when a request failed because it ran out of time, so they can stop instead of repeating the wait.

Today LookupClient::send returns a plain string as its error. For a transfer that ends with a curl error, it returns the stored error text, or curl_easy_strerror when that buffer is empty. A time-out looks the same as a refused connection or a TLS failure, so the DNS collector cannot tell them apart except by matching message text, which is fragile. I want the error to be a small struct that holds the same message plus a timed_out flag, set only when the code is CURLE_OPERATION_TIMEDOUT. Every other failure path keeps the default false through the explicit constructor.

The header declaration and its comment have to match the new type. Every caller of send has to change with it, probably by reading .message where it used to take the string. collect_dns_records should stop at the first timed-out question and report when every question failed. A test should check that a server that never answers yields timed_out true and that a refused connection yields false.